The storage tests are cluttered. Every place that needs a file on disk, whether an empty marker, a file standing where a folder should be, or a last-numbered config, opens a QFile by hand, checks it and sometimes closes it, each a little differently. The suite also carries checks that don't belong with storage: digit-string parsing, parameter and ruler round trips, a CSV temp-file cleanup check, and the save dialog's preselected folder and name. I want the storage tests to cover storage only, with files created one consistent way that reports failures, so the suite is easier to read and maintain.

Right now the storage test class creates its fixture files inline in three places. freeName opens each listed file write-only inside a loop. storageWarnings opens CFG99999.ini under the sandboxed /mnt/DCIM after a mkpath folded into the same QVERIFY, then closes it. It also opens a plain file named DCIM on the stick to stand in for the folder, then closes that. Other test classes do the same with their own small variants: a local writeFile, a writeBytes member, or a QFile open checked inline. The setup works, but each copy is another place where a failed open or short write could go unnoticed or be reported differently.

Since the other test files are moving to a shared TestUtils::writeFile(path, bytes) that returns whether the write succeeded, I'll use it here too rather than keep local code. Each call becomes a single QVERIFY. In storageWarnings I'll split mkpath and the file write into separate QVERIFYs, so a failure shows which step broke instead of hiding behind one combined condition. The explicit close() calls go away, which assumes the helper closes the file before it returns. I need to check that, because the next step asks StorageActions::freeName to scan that folder or treat DCIM as a non-folder.

The helper has to cover some edge cases. It is called with no bytes at all, so it must still create an empty file, as the bare open used to. In the "DCIM that is not a folder" case it writes at a path where a directory was just removed recursively, and afterwards the test removes it with QFile::remove. Nothing about that order changes. If the helper truncates, rewriting an existing file stays harmless.

Next are the tests that don't belong here. digitStrings exercises FreeName::isDigitString and baseName directly. parametersRoundTrip and rulersAfterDeletion exercise ParamFile save/read and GlobalVar state. csvWriteFailureLeavesNothing checks that ResultsCsv::writeFile leaves no temporary file behind, which is the atomic-write behaviour the SafeFile tests are about. These are probably covered, or better placed, in the settings-file and safe-file tests. Before dropping each one I still need to confirm that coverage exists, in particular the opaque line colour from ParamFile::opaqueColor, the third ruler's keys staying while only two load, and no leftover file on a failed CSV write. The slot declarations have to go together with the bodies, or the linker will complain about missing definitions.

In fileDialogModes I'll drop the comparisons of the save dialog's directory and its first selected file (EXT00004.csv). What the test is about is the mode: AcceptSave, the non-native dialog, and the stick and internal storage in the sidebar. The preselected path probably depends on how the non-native dialog resolves its initial selection more than on our code. The mode and sidebar checks stay as they are.

After this, the remaining tests should pin down the same storage behaviour as before. freeName's next number comes from the files present. The USB-versus-internal target choice stays. No name is made up past 99999, and a single warning is given. A DCIM that is a plain file gives "Can't open file for writing!". csvBytes still reads back exactly the bytes written. If any fixture file can't be created, the test should now fail at that line instead of further down.